The allocation probe used by our tests only sees heap allocations. Byte buffers of 2 MiB and up get their own anonymous memory mappings, so tests that measure what the program allocates miss those large buffers entirely. Those buffers should be counted too.

The probe currently replaces the operator new and delete family and forwards to malloc and free, probably recording sizes through bc::test::note along the way. Any anonymous mapping the program makes itself goes straight past it. That is exactly where the biggest buffers end up, so peak-size checks under-report. I'll define an extern "C" mmap in the probe that notes the length when MAP_ANONYMOUS is set and then issues the raw system call through syscall(SYS_mmap, …). I'm not looking up the next symbol with dlsym: that can itself allocate and re-enter the probe. The C library's own malloc uses its internal entry rather than this symbol, and so do the sanitizers, so nothing gets counted twice.

File-backed mappings aren't buffers, so they stay unnoted. On failure the raw call returns -1, which matches MAP_FAILED. SYS_mmap's offset semantics on 32-bit targets still need a look. The file also needs the sys/mman.h, sys/syscall.h and unistd.h headers. A test should pin down two things: a buffer of at least 2 MiB shows up in the probe's tally, and a file mapping does not.